The error-text check traces every "ERROR: " text on a printed page back to the component that drew it and to the fields that component refers to, but it only looks at plain text commands. Rich text components are missed entirely: a merge field that fails inside a rich text leaves its error on the page, and nothing reports it or names its source. Rich text should be checked too. Only the part of the text that a page actually shows should count, so an error is reported once, on the page where it appears. The source description should also list the rich text's real field references, not its formatting groups.

Right now errorTextOf casts the command to TppDrawText and returns nothing for anything else. A TppDrawRichText therefore never yields an error text. noteCommand records the making component in FMadeBy only when errorTextOf already finds something as the command is created. So a rich text is never noted, and the page check cannot attribute it. describeSource has a second gap. It runs the `{name}` / `{name:format}` regular expression over the component's Caption. For a rich text, that caption is an RTF stream, and the braces there are RTF groups, so the "references" it collects are control words, not fields.

To read a rich text I load its stream into a TppRichEdit and search the resulting QTextDocument, not the raw RTF bytes. In the raw stream the mark can be split by control words, and it sits among formatting that is not page text. Loading needs a maximum length, so I set it from the stream size, clamped to at least 1 and to INT_MAX. LoadFromStream can throw the project's Exception, which means I include its header and treat an unreadable stream as having no error text rather than failing the check. Building an editor for every rich text on every page is not cheap. A plain byte search for "ERROR" in the stream comes first and skips the load when the word cannot be there. It can give false positives, and false negatives when control words split the mark.

A rich text can run over several pages, and each draw command carries StartCharPos and EndCharPos. I search only inside that span, with a negative end meaning "to the end of the document", capped at characterCount() - 1. The start position is clamped into [0, end], and a match that begins at or after the end is ignored, because that part belongs to another page and will be checked there. Plain text errors end at the end of the command's text. Rich text has no such boundary, since the error sits inside surrounding prose. The merge puts its replacement in place of the field as one run formatted alike, so I take the text from the start of the match to the end of the fragment that holds that start, still clipped to the page's end, and return the selected text.

noteCommand also has a timing problem. The rich text's stream may be filled in only after the command is made, so checking it at creation would usually find nothing. For rich text commands I record the maker unconditionally and read the text later, when the page is checked. Plain text keeps its current rule. This keeps a few extra FMadeBy entries, which I think is acceptable.

In describeSource, when the caption starts with `{\rtf`, I turn it into plain text through the same loader, joining paragraphs with blanks, and run the reference expression over that. The field names in the rich text's words then come out as they do for a plain caption. If the caption cannot be loaded, this gives an empty string and no references.

Tests should pin down several cases. A report with a rich text whose merged field produces an error must have that error found and traced to the component, with the field names listed. An error text that is in the stream but on a different page's span must not be reported on this page. The error must end at its formatting run, not swallow the rest of the paragraph. And a rich text with no mark must add no findings.